In the member list sheet, pressing Escape in the search field does not clear a typed query. Users expect Escape to wipe the filter and restore the full member list, as search fields elsewhere in the app probably already do. This field should behave the same way.

MemberListSheet builds a QLineEdit called _search. It connects textChanged to _onQueryChanged and installs the sheet itself as an event filter on the field. Nothing currently ties Escape to clearing the text. I want Escape to empty the query. Clearing through the line edit fires textChanged, which runs _onQueryChanged with an empty string and so should restore the unfiltered list without extra wiring. I still need to confirm that _onQueryChanged handles an empty string that way.

I could add an Escape branch to the sheet's existing eventFilter. Instead I'll reuse a shared helper from ui/query_escape.h, clearQueryOnEscape, so the behaviour matches other search fields. The header's name suggests it exists for this purpose, but I should confirm that before relying on it.

One edge case needs checking. The sheet's own eventFilter, or the modal route, may treat Escape as "dismiss the sheet." I need to see which handler sees the key first and what happens when the field is already empty. A test should type a query, send Escape, and check that the field is empty and the full list is back.